When planning a task, backing out of a prompt is treated as a failure. Cancelling while entering a task value reports an error. Dismissing the "Execute this task?" question should end the run quietly, the same as answering no. A deliberate cancel should not look like something broke.

Today `plan_task` passes every failure from `task::render_task_file` (called with `task::prompt_for_value_on_terminal`) straight back as an error. That includes the user cancelling a value entry. The terminal prompts are also changing so a dismissal is told apart from an answer: `terminal::confirm` now yields an optional bool, and `input_text` an optional string. With that, the current `!*confirmed` check would only test whether the optional holds a value. An explicit "no" would then go on to execute the task, which is the worst possible outcome. I use `value_or(false)` so that both "no" and a dismissal return `cancelled()`.

For rendering, I recognise the cancellation by comparing the error message with the shared `task::kValueEntryCancelled` constant. A dedicated error kind would be cleaner, but `Error` probably carries only a message and causes. Every other render error must still be passed back unchanged. The other callers of `confirm` and `input_text`, such as the profile menu, already do the same unwrapping. Tests should pin down four cases. Declining the confirmation cancels. Dismissing it cancels. Cancelling value entry returns `cancelled()` rather than an error. A genuine render failure still comes back as an error.